Every played or exported GIF frame is currently rescaled in full to the display box, even when a frame only touches a small patch of the screen. For large animations this wastes time. Only the parts that actually changed since the previous frame should need rescaling.

Right now FrameCanvas knows the visible rectangle of the frame it began last, and it knows its pending disposal. It does not record which screen pixels the last step could have altered. Downstream, playback and export call boxFrame on the whole composed frame each time, because nothing tells them less. A step can touch two places. First, disposing of the previous frame, where DISPOSE_BACKGROUND clears its visible rectangle and DISPOSE_PREVIOUS restores it. Second, the new frame's own visible area. So the canvas should keep a QRegion, reset in beginFrame and in clear. It adds the old visible rectangle only for those two disposals, and only when that rectangle is non-empty, then adds the new visible rectangle.

A union of rectangles is better than one bounding rect because dispose and draw areas can be far apart. The canvas cannot know the first frame of a play, so GifFrameWalk reports the whole screen when framesShown_ is 1. Tests should build repeated frames with each disposal and check the changed region after each begin.